The trash tests keep their own private helper for recording what a folder holds (each file by its content, each folder as "/", each link as "-> target"). Another test file has a near copy that differs: it keys entries by absolute path and leaves out the root. A third keeps its own lstat-based existence check. The same idea is written three ways, and those copies drift apart. The trash tests should use the one shared description of a folder's contents that every module's tests can reach, and they should behave exactly as they do today.

At present the trash test file defines two helpers in its anonymous namespace. Described turns one path into a string: "-> target" for a symlink, "/" for a directory, and the file contents otherwise. Tree calls Described for root under the key "" and then walks recursive_directory_iterator to add every entry below root, keyed relative to root. If root does not exist by symlink_status, Tree returns an empty map. The tests use Tree to snapshot a folder, act on it, and compare. They check that a trashed entry turns up unchanged under the home trash's files folder, that failures leave Work untouched, and that a refused topdir trash moves nothing on the mount or in the outside folder.

The shared test header now provides Snapshot(const std::string&), and its contract is the one Tree had. The root is stored under "", entries below are keyed relative to root, the same three descriptions are used, and the result is empty when nothing exists at root. It checks existence through a new Exists that uses symlink_status with an error code, so a dangling link counts. Snapshot therefore replaces Tree directly. I can delete Described and Tree here and switch every call to Snapshot. The folder-swap tests drop their own absolute-path Snapshot in favour of the shared one, and the delete-dialog tests drop their local lstat Exists. None of that needs anything from me in this file.

The alternative the code hints at is keeping Tree locally, or making the shared helper look like the swap tests' old version. I don't want either. Keeping Tree leaves a duplicate that will drift. The old swap-test version had no root entry and no missing-root case. The trash tests depend on both, because they snapshot single files and dangling links as roots, and they snapshot a trash folder that may not exist yet.

The call sites pass a mix of types. Some are std::string built by concatenation, such as Work + "/" + name and Settings.HomeTrash + "/files/" + name. Others are Dir.Path(...), which probably returns std::string, although I should check. Work and Mount are used with string concatenation, so they are strings too. Tree took const fs::path&, but Snapshot takes const std::string&, so anything that is currently an fs::path would need .string(). I'll make sure each argument compiles without an implicit conversion surprise. The map type stays std::map<std::string, std::string>, so the before map declared as std::map<std::string, std::map<std::string, std::string>> is unchanged. The fs namespace alias is still used elsewhere in the file, and so is ReadFile, for example on outside.txt.

Edge cases follow the old behaviour. A dangling link as root is described as "-> nowhere" rather than treated as missing. A directory root gets "/" plus its children. recursive_directory_iterator does not follow symlinks by default, so a linked folder stays a single "-> target" entry. The one difference is that the shared Exists passes an error_code to symlink_status. In Tree, a failure there would have thrown instead. In these tests that only matters if a permission error comes up on the parent, and the failure cases that set an unusable HomeTrash snapshot Work, not the trash folder.

No new test is required, because the existing assertions are what pin down the equivalence. The home-trash test, the failure test and the other-mount test should pass as they do now. That the entry trashed to files/<name> matches its before snapshot, including the dangling link and the nested folder, is the strongest check that Snapshot describes the root itself exactly as Tree did.